When a recording starts, its numbered .mkv file shows up in the folder at once, before any frame is in it. If the program is killed or crashes before the first frame is written, an empty file or one holding only a header stays behind, and no player can open it. A recording file should only show in the folder once it holds at least one frame. The name still has to be announced at Start. If another program takes that name in the meantime, the recording must go to the next free number, never over the other file, and the console must say which name it used.

Today `startHandling` calls `createNumberedFile`, which creates prefix+N.mkv under its final name right away and keeps its descriptor in `RunState::fd`. The first frame hands that descriptor to the muxer through `openFile`, which probably writes the header there. Packets follow after that. The file only gets cleaned up in `stopHandling`. If no frame was encoded, it closes `fd` and calls `QFile::remove`. If the file holds zero frames, it removes the file too. Both paths need the program to reach Stop. A kill between Start and the first written packet leaves a named file that is empty or holds only a header, and no cleanup can help after a kill.

The fix is to give the file its name only once it holds a frame. The companion header offers `createUnnamedFile` and `nameNumberedFile`. The first makes a file with no name in the right folder. The second names it later and falls back to the first free number if the chosen one was taken. So at Start I pick the number with `firstFreeImageNumber`, treat `NoFreeImageNumber` as "no file number left", and create the unnamed file. I build the name with `imageFileName` and report it as before, since users expect to hear the name at Start. Naming right after `openFile` would still leave a bare header after a crash. The right moment is the first successful packet write, checked with `framesInFile() > 0`.

`RunState` needs to remember `prefix` and `number`. It also needs the muxer's descriptor as `fileFd`, so the file can be named later; that descriptor belongs to the muxer and must not be closed by us. A `named` flag records that the naming happened. One helper runs after each successful write and returns the lines to report. It says nothing if the name is unchanged. It gives a notice if the chosen name was taken meanwhile. If naming fails, it returns a WriteFailed and gives the file up, which means closing the muxer so the unnamed file goes away with its descriptor. The worker lambda can now produce several events plus a new name, so it returns a small struct. The `done` callback, on our thread, updates `m_fileName` and fills the console place with the event vector. I still need to check that `FrameConsole::fill` accepts a vector.

Some packets only arrive from `encoder.finish` at Stop, so the helper must run in `finish` too, with its events added to the returned text. After the drain, `stopHandling` copies `run->fileName` into `m_fileName` if the file was named. On a write failure before naming, `fileBytes` and the kept-frame count must be zero, not read from a path that does not exist yet. For the same reason, the zero-frame branch at Stop removes the file only if it was named. The path where no frame was encoded just closes `fd`; there is nothing to remove. An empty `fileName` now returns `line`, so any naming lines are not lost.

There are two edge cases: the chosen number gets taken between Start and the first frame, and the naming itself fails. In the second case the muxer is closed and the file counts as failed. What would be kept in it is reported as zero frames, since nothing stays behind.

Tests should cover several things. The existing numbering cases must still record to the name announced at Start. If a name is taken after Start, the recording goes past the highest number present, so taking 3 and 7 leads to 8. The named file must hold all its bytes, including the header, once naming happens through a descriptor that the muxer keeps writing to.